The trailing comments on the StartupOptions fields line up in a wider column than the project's formatter produces. Other files also drift from the formatter's current layout. Bring the code back to the formatter's output so that reformatting leaves it untouched and future changes show only real edits.

StartupOptions holds Language, Encoding, Screenshot, ListArgument, Help, Version and Error. Their trailing comments are aligned two columns further right than the formatter aligns them, so the formatter's column sits two spaces closer to the longest declaration, ListArgument. The same drift shows elsewhere. There is a long condition in RunViewer, a range-for over QStandardPaths::locateAll in FileIcons::UseFallbackIconTheme, and several test expressions whose breaks follow an older, narrower line width. I do not adjust these by hand one at a time. I rerun the formatter over every affected file so the layout comes from one consistent source.

Nothing changes in behavior. The field names, their defaults ("rus" for Language, false for both flags) and the comment wording all stay as they are. Only the whitespace moves. The check worth having is that the formatter reports no differences afterward, and that the build and the existing tests still pass unchanged.